When the launcher starts, it shows "Checking system..." and then stays there. The setup step that should check the machine, install the Wine runtime and prepare the prefix never actually runs. The download service is only a comment in the app controller. A first launch should check for free disk space, offer to download and install Wine with visible progress, and then carry on to the Steam install screen. Only one setup run should be in progress at a time. Tests also need to point the download at their own server and fake the disk-space check.

Right now `AppDelegate::validateAndPrepare` only calls `showLoading("Checking system...")` and returns, so the app sits on the loading screen. The controller owns a `PrefixManager` and a `ProcessLauncher`. There is just a comment saying a `WineDownloader` will be wired in "when the services land". Nothing runs the setup sequence, nothing checks free disk space, and no screen shows download progress.

I want a separate `SetupPipeline` to drive the steps, with the controller exposed to it through an `AppSetupServices` adapter. Both get built in the constructor via `createSetupPipeline()`. I'm keeping the orchestration out of the controller. The other option the code suggests is to grow `validateAndPrepare` into a long inline sequence. That would tangle UI code with background work, and it would be hard to test without a real prefix.

The downloader becomes a `std::unique_ptr<WineDownloader>` that can be replaced before the first setup run, so a test can swap in one aimed at a local server. The disk check becomes a `std::function` that defaults to `RuntimeValidator::checkDiskSpace`. Its comment has to say it is called on the setup's thread, because the pipeline will run it in the background.

The setup run, the installer hand-off and the repair all need the same log, loading, step-1 and error hooks. A small `wireCommonHooks` template fills in any hooks struct, so that wiring isn't repeated three times. Its log hook captures the logger by reference. The UI hooks capture `this`, which means the controller must outlive any background work. I'll note that `main()` keeps the controller alive for the whole run.

`validateAndPrepare` should document that at most one run is under way. Calling it twice, from repair or after a download, must not start overlapping setups. `startWineDownload` shows the download screen, installs the runtime and then runs the pipeline again. It needs the private `showDownload` and `showDownloadProgress(fraction, status)`. Progress updates probably arrive off the UI thread, so they should go through the existing `ui` dispatch.

Tests should cover a run when disk space is short, which should end on the error screen. They should cover a missing runtime, which should lead to the download screen with progress and then step 1. They should also check that a second `validateAndPrepare` call during a run does not start another. The UI screen tests will need reshaping around the new flow.